The comments in the bank code file fuzz harness still describe each thread as loading and keeping its own bank index. Threads now share one reading per change, so the comments should describe the loaded, shared index instead of misleading readers.

The harness's header says the file changes "under the same thread's index". The comment on the `quandor::Banking` it constructs in `Exercise` says "a new thread: a new bank index is loaded". Both describe a per-thread copy. The bank data tests now check that threads starting after a change read the file once between them and answer from the same reading. So a fresh `Banking` on a new thread may reuse a reading that is already loaded rather than load its own. The comments therefore promise more than happens.

The harness's behaviour is fine. It still looks up, changes the file, and looks up again, which drives the change and rebuild paths whoever owns the index. I only reword the two comments. The header now speaks of "the loaded index". The constructor comment now says only that it runs on a new thread, as a host's would, and no longer claims a load. The code and the crash and record checks stay as they are. No new test is needed, but I still want the fuzz target to build and run as before.